The plug-in check in ferrox-host reports a plug-in's path, version and exports. It never says whether that FerroxEMG.dll was built against our own host model rather than the real host's SDK. Such a build loads fine in our tools but is no good for the real host, so users think it is ready when it is not. The check should say so and point them to the README section "Building for the host".

Right now checkPlugin loads the plug-in and reads its major, minor and revision. It builds a "found" string listing the path, version and the three exports. It has already unloaded the plug-in before building it, and afterwards compares the version with FERROX_VERSION_STRING. Nothing in that string tells a host-model build apart from a real-host build. The only marker I have is the Comments text in the DLL's version resource, so the platform layer needs a function that reads it. On Windows it looks up US English Unicode, as the resource has it, and turns non-ASCII characters into '?'. On POSIX there is no version resource, so it returns nothing.

A POSIX build can only ever be a host-model build, so there I append the note without asking. On Windows I append it only when the comment exactly equals FERROX_HOST_MODEL_COMMENT. "found" can no longer be const, since the note goes onto it. The note is informational, not a failure, and it must still carry through the version-mismatch warning. A check test case should pin that the plug-in line stays OK and contains "built against FerroxEMG's host model".